Several editor panels each carry their own private helper that maps a bound control to its parameter index. Two label files also each keep their own copy of the characters that typed-value editors accept. These copies can drift apart. Each should be defined once, in a shared place that every panel and label uses.

Right now the GRW editor has a file-local `parameterIndexOf`, and KORMainPanel has an identical `indexOf`. Both do a `dynamic_cast` to `VKAutomationControl` and return its `index`, or -1 for anything else. The two label sources also each define an anonymous-namespace `numberCharacters` string, "-0123456789.". Nothing is broken yet, but a change to one copy would silently leave the others behind. For example, allowing a new character in typed values might reach the editor's input restriction but not `isWellFormedNumber`.

The gestures header is already shared by every bound control for its modifier tests, so both helpers belong there. I make them `inline` and `inline constexpr` so that including the header from many translation units doesn't break the one-definition rule. The header now needs to include `VKAutomationControl.h`. The -1 fallback for unbound components stays the same. Each call site switches to the `VKGestures::` name, and any file that uses these helpers has to include the header if it doesn't already.